Right now the command line always reads the first channel of an ERD profile file, so a profile stored in any other channel of a multi-channel .erd file cannot be analysed. Users need a way to pick the channel, counted from 1 with channel 1 as the default. A speed channel in the file should be taken as the survey speed. The subcommands also need a way to export data.

The shared CommonOptions struct in this header holds what the subcommands parse: metric, the JSON and plot outputs, batch, smooth_ends and surface. Nothing in it says which channel of an ERD file to read. That means the session can only load whatever its default channel is. The selection belongs in CommonOptions, next to the other reading options, so that AddCommonOptions can register it once for every subcommand and ApplyCommonOptions can pass it to the Session through SetErdChannel. Adding it to each subcommand separately would mean repeating the same option in several places. I default the field to 1, so existing invocations behave as before as long as the session already reads the first channel. The option limits the value to 1 through 256. Whether a given file actually has the requested channel probably has to be checked when the file is loaded, and that check needs a look.

In the same header I declare RegisterExport beside the other Register functions. It still has to be defined and hooked into the app wherever the other subcommands are registered. Tests should cover these cases: with no option, channel 1 is read; --channel 2 loads the second profile; values outside 1..256 are rejected when the arguments are parsed; and a speed channel sets the survey speed.